The values screen's flows (saving, the save question before leaving a record, opening existing records, comparisons) are needed by the screen, the command-line tool and the tests. They should be written once, not per caller. Resetting the program's globals should also clear the navigator's current choice, so no state survives from one run or test into the next.

Today the globals file defines gblnKeepValues itself. ResetGlobals clears it, along with the language, the strings and the help viewer, and OpenDataStores also clears it. The flag really belongs to the values screen: it is set when a window is opened over that screen on purpose and cleared on its next activation. With the flows moving into their own enterprise unit that sets and reads the flag, I want the definition to live there and only an extern declaration here. ResetGlobals still sets the flag to false. The clear in OpenDataStores looks redundant next to that, so I drop it there. Whether anything reaches OpenDataStores without a reset still needs a look.

The navigator now also holds a current choice, reached through CurrentChoice(). ResetGlobals is the one place that restores a fresh state, so I clear that choice there too. That means this file has to include the navigator's header. A test should call ResetGlobals after setting the flag and the choice, and check that both come back at their defaults.